The main window mishandles several everyday cases. Closing can leave the working folder behind when the DXF folder inside it holds files. Editing a cell from the keyboard right after a save does not count as a change, so closing may not ask about saving, and cancelling that question must leave settings and working files exactly as they were. When start-up loading fails, the user should get a clear "Ошибка загрузки …" message and the window should still open on a new project. The left toolbar's macro buttons from ToolLeft.ini should appear even when there is no table catalogue.

The main-window tests cover closing, the project commands and the close prompt, but they only reach the easy paths. The close test checks that the working folder disappears, yet the folder is nearly empty at that point. The prompt test makes the project dirty by clicking "add", a toolbar command that plainly marks a change. Neither says what happens when the working folder has nested content, or when the only change is a cell typed from the keyboard. Those are the cases users meet, so I am extending this file alongside the fixes.

For closing, I put a small DXF file into app->folders.GetDxfFolder() before calling window.close() and still expect the working folder to be gone. The DXF folder sits inside the working folder, so the working folder can only go after it. Removal has to take the whole tree, or clear the inner folders first. A test with an empty DXF folder would not show the difference, so the file is needed.

For the prompt, I replace the "add" click with a real keyboard edit. I select cell (1, 2) in fg1, press 7 on the grid, which should open Text1, and commit with Return. projectSaved must then be false. That pins down that a keyboard edit alone counts as an unsaved change, which the Commands tests check from the grid side too. The project was just saved, so this is a clean before-and-after. Before closing, I store "7" under main/down and press the Down button. After Cancel, the prompt text must still read "Сохранить изменения в проект \"M\"?", the stored main/down value must still be "7", and M.d01 must still be in the working folder. Cancel has to undo nothing and tear nothing down. Saving the lower pane's state or removing the working folder should probably happen only once the close is confirmed, not before the question. The next part of the test, opening Q from the recent list and answering No, stays as it is.

For a failing start-up load, I set up a template VB.vbp and create a folder named ".vbp" with a child inside the working folder, so copying the template file onto that name cannot succeed. window.Load() must then report exactly one message: "Ошибка загрузки " followed by the reason, here "Ошибка доступа к пути или файлу". I check the prefix on its own first, with the actual text in the failure output, so a mismatch in the reason is easy to read. After that I call CreateStartupProject through app->seams, show the window, wait for it to be exposed, and expect the title to start with "Trellis - [Новый проект]". The point is that one bad file must not leave the program without a window. An exception or an early return out of Load would do just that.

The last case is the left toolbar. It currently depends, as far as I can tell, on the catalogue having loaded. I delete install/Tables.ini, write a ToolLeft.ini with one button B1 (Name=Схема, Bmp=scheme, a Macros line) and its bitmap, then load the window. ToolbarLeft1 must have at least one button, and the last one's tooltip must be "Схема". I check the last button rather than the first, so table buttons placed ahead of the macro buttons would not break the test.

Other parts change with this: the grid's key handling, the close path, Load's error reporting and the toolbar building. Each needs its own look. This file pins down what the user sees. The test file needs QFile for the remove call.